The meter sometimes answers faster than the program starts listening. Both a status reading and each block of a download send a command to the meter and only afterwards hook up the handler for its reply. A quick reply can be lost, so the status reading comes back empty, or a download waits out its reply timeout and gives up on a meter that did answer. Every command sent to the meter should already have its reply handler in place, and the mode it expects set, before the command goes out. The code nearby should also follow the project's usual brace formatting.

Right now there are two places that talk to the meter, and they do it in the wrong order. In SendAndAwaitReply the buffer is filled, ReadMode is set to 2 and AwaitingReply is set, and then the code calls WritetoDevice before AttachSaveRead. ReadMeterStatus is worse. It fills the request, calls WritetoDevice, and only then sets ReadMode to 3 and calls AttachSaveRead. If the reply arrives during that gap, SaveRead is not yet attached. In the status path it would also see the old read mode. The reply is dropped, and the download sits in its wait until the time limit fires.

I could just swap the two calls at each site. But the same mistake could come back at the next place that sends a command. So I want one small helper, SendToMeter, that attaches SaveRead and then writes. It returns whatever WritetoDevice returns, so a caller can check later whether the write went through. Its declaration in the header says that the handler is attached first, and why. Both call sites then use it. In ReadMeterStatus I also move the ReadMode assignment ahead of the send, so the mode matches the request before any reply can arrive. That gives the same order as the download path, which already sets its mode and AwaitingReply first. Neither caller looks at the return value yet, and I leave it that way for now.

I should check whether calling AttachSaveRead on every send piles up duplicate connections, or whether it replaces the existing one. Calling it after the write had the same question, so this change does not make that worse, but it still needs a look. The guard in ReadMeterStatus is left as it is. It skips the request while ReadMode is 1 or while a download is running, so a status request cannot take a block reply.

A good test uses a fake device that delivers its reply from inside the write call. With that fake, the status read should get its value, and a download block should count as Arrived instead of TimedOut. Separately, I'm reflowing the one-line function bodies in this file to match the formatting used elsewhere. That part has no effect on behavior.